Today a single concrete CaptureDevice type serves both platforms. Its Windows implementation hides Direct3D 11 state behind a pimpl. The Linux tests reach a CPU-backed build of the same class through flat includes such as "FrameBuffer.h". We want the capture device split by platform: a common interface that the orchestrator asks a factory for, and a distinct concrete device on each platform. Platform headers should live under platform folders, so each backend is explicit and tests name exactly the device they exercise.

Right now the Linux tests construct `CaptureDevice` directly. They call `initialize()`, `gpuName()`, `createFrameBuffer(...)` and `device()` on it, and they include "FrameBuffer.h" and "capture/CaptureDevice.h" by flat paths. On Windows the same class name wraps an `Impl` holding the D3D11 device, context, GPU name and VRAM. `CaptureOrchestrator::initializeD3D` builds it with `std::make_unique<CaptureDevice>()`. Because the name is concrete, the orchestrator and every test are tied to whichever backend the build happens to compile. I am turning `CaptureDevice` into an interface. I am adding a `createCaptureDevice()` factory, which the orchestrator calls instead of constructing the class directly. The Windows backend becomes `D3D11CaptureDevice`, holding its members directly rather than through a pimpl. The Linux backend becomes `CpuCaptureDevice`. Each concrete header moves under capture/linux or capture/windows, along with that platform's FrameBuffer.h.

In this Linux test file the device tests only need their includes pointed at capture/linux/CpuCaptureDevice.h and capture/linux/FrameBuffer.h, and the three local `CaptureDevice device;` declarations changed to `CpuCaptureDevice`. The assertions stay the same. That includes the CASProcessor bad-argument test, the padding/row-limit test still named `CaptureDevice`, and the FramePacer 60 Hz fallback. Those tests should pin down that behaviour does not move when the type is renamed. The Windows tests get the matching switch to `D3D11CaptureDevice`. I still need to check the CMake source lists and include paths for the moved files, and whether `device()` keeps the signature that `FramePacer::initialize` expects on each platform.